The label merge assumes `vertexnr`, `begin` and `end` hold at most 999999 and that a time list fits 200 characters. It should take these limits from the tables' actual field widths. Narrower tables then report overflows in the same order as the filter-scan merge.

Today this table code keeps its own `asciiUpper` and `equalsIgnoringCase` in its anonymous namespace. It uses them in `Table::fieldIndex` to match field names by ASCII case only, with no locale. The label merge now needs to find a field's width by name in `db.fields()`. That lookup has to match names exactly as `fieldIndex` does, or a differently cased name could be found by one and missed by the other. Copying the helper into the merge would let the two drift apart. So I move `equalsIgnoringCase` into the shared text utilities, declared beside `wholeToText`. `fieldIndex` then calls `text::equalsIgnoringCase`, and its behaviour stays the same.

The merge then derives the largest number from the smallest of the three numeric widths, and the time limit from the width of `time`. The test helpers need a way to write the tables with other widths. A test with one-digit number fields should show that merged numbers from 10 on overflow, with more than ten alerts. It should also show that the fast merge's files and alerts equal the filter scan's.